Lists in the app show stored amounts and dates exactly as stored. A figure like 45000 or a count of 1234567 is hard to read at a glance, and a seven-digit ROC date like 1130905 reads as a bare number. Lists should show amounts grouped by thousands and dates as 113/09/05. Anything that is not a plain number or such a date should still appear exactly as stored.

Today the cells get the raw stored text. I want two shared helpers next to fixWindowSize and placeWithin so every list formats the same way. The amount helper trims the text and drops any commas it already has, so "1,500" stays "1,500". It allows one leading minus. It checks that the whole part and the part after the point are only digits, and then puts a comma every three digits going left from the point. If the check fails, it returns the stored text untouched. That covers "12a00", a lone "-", and empty text. ".5" and "-100" come out the same as they went in. I'm choosing a plain digit check over QLocale, because locale grouping could change separators or rounding, and I want the stored decimals kept exactly. The date helper takes only an all-digit string of six or seven characters. It splits off the last four digits as month and day, so 990101 becomes 99/01/01. Text that already has slashes stays as stored.

Callers need updating too. The journal's count captions should group their numbers, and the preview should group and right-align columns whose field name contains 金額. The tests should pin down each amount case above, both date lengths, already-slashed text, and empty input. They should also check that a preview amount cell is right-aligned and a neighbouring non-amount cell is not.